Today the simulated bus can only be rebuilt as a whole. Changing its device set resets every device, including ones that never left. We want devices to join or leave one at a time while the rest keep their state. That lets the simulator model an iButton being touched and lifted, or a sensor dropping out in the middle of a transfer.

At present the BusLine constructor puts each RomCode into devices_, and that is the only way devices get onto the bus. ChunkResponder::setDevices replaces the whole bus with a new BusLine, so every device, kept or not, starts over waiting for a reset. For touch schedules and departures mid-chunk I need to add one device or remove one without disturbing the others. So I'm giving BusLine an attach that appends a freshly powered device, and I'm routing the constructor through it so both paths behave the same. I'm also adding a detach that erases a single device by code.

Duplicate ROM codes are possible, because a touching device may share a code with a fixed one. So detach removes the most recently attached match. It searches with reverse iterators and erases through std::next(it).base(), which needs <iterator>. It returns false when no device has the code, and the callers can ignore that. Tests should check that the remaining devices keep their state through a detach, and that a duplicate code loses its last copy first.